In TMainForm::AddExperimentWindow, the connect call that wires TExperimentForm::SelectionChanged to UpdateTestGenEnabled is wrapped across two lines, though it fits on one. This breaks from how the nearby connect calls are laid out and should match the project's formatting.

When AddExperimentWindow builds an experiment window, it wires up several signals: Closing goes to ExperimentClosing, SelectionChanged goes to UpdateTestGenEnabled, and Saved goes to a lambda that calls RememberRecent. The SelectionChanged connect is split after "this," even though the full call fits on one line of 100 columns. It probably got wrapped by hand, or by an older formatter run, and now it stands out and will churn whenever the formatter is run again.

I'll join it onto one line. The signal, receiver and slot stay exactly the same, so nothing changes in behaviour. I'm leaving the Saved connect wrapped, because its lambda really does push it past the limit. No other file needs to change for this, and there's nothing new to test. The one check worth doing is that the project's formatter leaves the joined line alone, so the layout stays stable.